When the program runs in Chinese, the optional features dialog draws its text in the fonts its form was designed with. Those fonts may not carry Chinese glyphs, or may draw mixed Chinese and Latin lines in mismatched faces. The dialog should show its text in a face suited to the active language, like the rest of the program.

Right now OptionalFeaturesDialog calls setupUi and then only sets its window flags and wires btnOK to accept. Nothing in the dialog adapts its font to the language that installTranslations made active. The form's designed font is probably a Latin face, so Chinese falls back to whatever the system substitutes, and a line mixing Chinese and Latin may switch faces partway. The language module now offers languageFont, which returns the designed font unchanged for English. For Chinese it returns the same font with its families swapped to faces carrying both scripts and a sans-serif style hint.

The about, progress and debug mode dialogs and the form view apply this right after setupUi, and I'm doing the same here with setFont(languageFont(font())) and an include of document/language.h. Calling it after setupUi keeps the size and weight from the .ui file. Setting the font on the dialog lets its child widgets inherit it, though any child whose .ui sets its own font probably still needs a look. The application-wide font set in main probably already covers most of this. Setting it locally also catches a designed dialog font that overrides the application one. A test should check two things: under Chinese the dialog's font families are the language faces, and under English its font equals what setupUi produced.